Several statements in the fuzz harness are wrapped at a narrower width than the rest of the codebase now uses. The wanted outcome is for these statements to follow the project's current formatting style. That keeps the code consistent, and it keeps formatter checks and diffs free of whitespace noise.

In the harness, a few statements break early. The first builds the plain command string from verbWord, the device name, statusWord and the optional " to start" suffix. The second is the condition that compares `again` against `command` field by field. Both are wrapped as if the column limit were narrower than the one the project now formats to. The other files being reformatted alongside this one also put short switch cases on a single line and join previously wrapped calls. That suggests the project's formatter settings changed and each file is being brought up to date.

This is whitespace only. The concatenation order stays the same, and so do the five compared fields (verb, deviceName, filePath, statusItem, seekToStart), the fail messages and the return values, so the fuzzer's behaviour is unchanged. I rewrap to match what the formatter produces rather than picking breaks by hand, so a rerun leaves the file untouched. No new test is needed; building the harness is enough.